Several source files each define their own private tolerance constant, and some also define their own copy of pi. The values are identical today, but they can drift apart without anyone noticing. Geometric comparisons should use one shared tolerance from the geometry library, so that every check agrees on what "close enough" means.

This file declares its own kTolerance of 0.001 in an anonymous namespace. The only use visible here is in IntersectAnchors. There, two rays are transformed, their closest points are found, and the anchors count as meeting only if those points lie within kTolerance of each other. Other files in the same area have the same local 0.001, and some also have a local kPi. I want all of them to refer to the single constant in orbisk::geometry, kGeomTolerance, and to kPi where pi is needed. Keeping per-file copies invites divergence.

The least disruptive approach is a using-declaration inside the existing anonymous namespace, with the call site renamed. I prefer this to aliasing kTolerance to the shared value, because the new name makes the source obvious. Behaviour should stay the same only if kGeomTolerance also equals 0.001, and that still needs a check. The strict greater-than comparison stays as it is. A test could pin rays whose closest points are just inside and just outside the tolerance, and expect true and false respectively.